The writer tests have grown long and repetitive, and that makes them hard to read and maintain. The odd-width package test also saves and checks a plain PNG, which the concurrency test already exercises. The concurrency test sets up its surfaces before it starts the threads. The alpha round-trip drives libpng's read API by hand to check bytes. I want these tests trimmed to what each one is meant to prove, using the same helpers as the other suites. They should keep checking the package header bytes, whole images under concurrent writes, colour type 6 for alpha surfaces, and the refusal of a null surface.

The odd-width package test writes a 121 by 37 package. It compares the first 29 bytes against an expected vector: the stamp, the tail of the PNG signature, and an IHDR giving length 13, 121 by 37, depth 8, colour type 2, and zero compression, filter and interlace. It then checks IEND near the end and decodes the pattern. After that it also saves 0101.png through png_save_surface, checks that file, and expects both names in the directory. That last part is really a plain-PNG test. The concurrent test already covers png_save_surface at width 121, so I can drop it here. The directory check then expects only "vto_package_0101_3.vtp".

For the header check, the current code builds a named vector, asserts the file is longer than it, and compares a slice. Other suites are moving to a helper that truncates a byte vector to n bytes; the TIFF suite uses it to make a file cut inside its pixel data. Here I can write the comparison as one expectation of the first 29 bytes against the literal. One edge case needs a look. The old ASSERT_GT stopped a short file from being read past its end. If the helper clamps to the vector's size, a short file just gives a shorter vector and the equality fails cleanly. I should confirm it clamps and does not index past the end.

The concurrent test builds four pattern surfaces up front in a vector indexed by thread, behind a kThreads constant. It is simpler to let each thread make its own PatternSurface(121, 50, t << 20) and loop t as uint32_t from 0 to 3, which also removes the cast. Each surface is then owned by the thread that writes it, and each pattern still differs by thread. The check afterwards stays as it is. Every final file must decode to 121 by 50 with the pattern XORed by whatever offset pixel 1 shows, and only shared.png and shared.vtp may remain, with no temporaries. The comment about whichever thread renames last moves above the test.

The alpha test fills a 5 by 3 RGBA surface with arbitrary bytes. It checks byte 25 for PNG_COLOR_TYPE_RGB_ALPHA, then reads the file back through png_image as BGRA and compares each 20-byte row against the surface's rows at its pitch. That is a lot of libpng setup for a small test. Instead I can write Pattern(x, y) with full alpha through SDLPutPixel, check that byte 25 is colour type 6 with ReadFileBytes(p).at(25), and reuse ExpectPattern(p, 5, 3). Using at() keeps a short file from being read out of bounds.

There is a trade-off with this version. Alpha is fixed at 0xFF, so the test no longer shows that varying alpha bytes survive. ExpectPattern probably compares colour values only. The comment should say what is still covered: the same encoder, colour type 6, and the colours kept. The null-surface refusal part stays unchanged.

What the tests should still pin down afterwards is the exact package header bytes and IEND placement, a pattern that decodes correctly at an odd width, and a directory holding only the package. Under concurrent writes, each name must hold one whole image and no stray files may remain. For the alpha surface, the test needs colour type 6 with the colours intact, and a return of -1 for a null surface.